The find bar above the tree view is packed against the left edge when it should sit at the right. The code also fails to build cleanly with some Qt versions and compilers. I want the bar right-aligned and the code building portably, with Find and Find Next behaving as they do now.

In the RingFinder constructor, the label and the line edit go straight into the row, so they hug the left side. Putting a stretch ahead of them pushes both to the right without touching the widgets. The Find Next shortcut uses the long QShortcut constructor, passing a bare QKeySequence::FindNext with two nullptr member arguments and a context. That is probably where the build trouble lies. Across Qt versions that call can be ambiguous between the StandardKey overload, the QKeySequence overload and the templated functor overloads, because nullptr fits more than one of them.

I'd wrap each standard key in an explicit QKeySequence, use the two-argument constructor, and call setContext(Qt::WidgetShortcut) afterwards. The Find shortcut gets the same explicit wrapping. Elsewhere, files that use std::vector or algorithms should include their headers rather than rely on transitive includes. A test should check that Find Next fires only while the box has focus and that Find focuses the box only while the finder is enabled.